The print preview window still carries its own copy of window plumbing that other windows repeat: the MS Sans Serif 8 font, centring on the screen when first shown, the show and close hooks, the close-action handling, swallowing Esc, and error trapping around handlers. Its size is given as a client size of 645 × 490 that only approximates the intended 653 × 524 with frame. I want the preview to behave like the program's other windows through the shared form machinery, so the window is sized by its outer frame, centred on screen, hidden on close, and free of duplicated code.

Today TfrmPreview derives directly from QDialog and does everything by hand. The constructor sets the object name, builds the widgets, wires events and then runs an empty FormCreate under Proteger. CriarComponentes sets the window flags and title, calls resize(645, 490) with a comment saying the window is meant to be 653 × 524 with its frame, and forces an 8-point MS Sans Serif font. done() builds a TCloseAction starting at caHide, asks FormClose for it, and then handles caNone, caMinimize and caFree itself. showEvent centres on screen and calls FormShow on non-spontaneous shows. keyPressEvent eats a bare Esc. The edit's event filter traps errors with Proteger and falls back to QDialog::eventFilter.

None of this is specific to the preview. The Sobre and Flecha windows and the deflector window have the same pattern of font setup, centring in showEvent, a done() override that routes through FormClose, and an Esc override. The project has a TForm base that takes the owner and object name, has Position, OnShow and OnClose, and provides Protected and RunProtected. Moving the preview onto it is the point of this work. Patching the preview's QDialog overrides in place would keep one more hand-written copy of close-action logic that can drift from the others.

So I make TfrmPreview a TForm built with "frmPreview" as its name, which replaces the setObjectName call. The font lines go, and I need to check that TForm sets the same font so the preview keeps its current look. Instead of guessing a client size I call SetOuterSize(this, QSize(653, 524)), which states the frame size the old comment described, and I set Position = poScreenCenter in place of the CenterOnScreen call. FormShow and FormClose become OnShow and OnClose lambdas in LigarEventos. FormClose still sets caHide, and the base form should act on that the way the old done() did. FormCreate was empty, so I drop it and its call instead of keeping a no-op. The error wrappers change names from Protegido and Proteger to Protected and RunProtected, and the filter's fallback becomes TForm::eventFilter so any filtering in the base still runs.

Removing keyPressEvent is the riskiest step. The old code ignored a bare Esc because the window has no cancel button, and QDialog would otherwise reject it. I need to confirm TForm is not a QDialog, or that it handles Esc the same way, before dropping that override. Otherwise Esc would start closing the preview. The QShowEvent include also goes, because nothing left in the file uses it.

Other edge cases to check. The old done() ran FormClose for every close path. I want to confirm that OnClose fires for the title-bar close button as well as for close() calls. The old showEvent ran FormShow only on non-spontaneous shows, so I need to confirm OnShow has the same timing; a restore from minimised should not re-run it. The edit filter still has to run before the up-down's filter and still has to consume Enter when Edit1KeyPress clears the key, which RunProtected does not change.

A test should check that a shown preview has a frame geometry of 653 × 524 and is centred on the screen. It should check that Esc leaves the preview open, that closing it hides it rather than deleting it so it can be shown again, and that FormShow runs once per explicit show. It should also check that an exception in a toolbar handler or in Edit1KeyPress is reported without escaping the event loop.